The DNS-SD tests that run against a sandboxed avahi-daemon in a network namespace carry their own copy of two pieces of setup: finding a browsed service by name, and making the sandbox with the rule "fail under CI=true, skip elsewhere, say why". New tests need the same behaviour and also need to run their own programs inside the namespace on the private bus, keeping those processes under their own control. Share this setup so every sandbox test gets the same skip-or-fail rule.

Today the advertisement test fixture builds the sandbox itself. It calls AvahiSandbox::create and, on failure, uses FAIL() when running_in_ci() sees CI=true and GTEST_SKIP() otherwise. It also keeps a private find_named. The sandbox class can only start daemon clients through start_client, which pushes them into clients_ so they end with the sandbox. A test that wants to run something inside the namespace and own the resulting process has no way to do it.

I'll move find_named and the create-or-skip logic into the sandbox source next to the class. The skip logic becomes a void helper that fills a unique_ptr passed by reference. FAIL() and GTEST_SKIP() only return from the function they are written in, so the helper cannot stop the test by itself. Its contract is that the pointer stays empty when setup failed, and callers must check it and return. The fixture's start_sandbox does exactly that before setting DBUS_SYSTEM_BUS_ADDRESS. Callers should probably also check whether a test that calls start_sandbox keeps running after a skip, and return there too. The file now includes gtest itself.

For running programs, I'll add a const spawn_inside. It puts "netns exec <netns> <program>" in front of the arguments, appends the private bus address to the caller's environment, and runs /usr/sbin/ip. It returns the support::Child instead of storing it. I'm keeping this apart from start_client so that process lifetime stays with the caller.

In the advertisement test I'm also bracing an if whose body is an EXPECT_EQ, though gtest's assertion macros already guard against a dangling else.

Tests should pin down three things: an empty pointer with a skip outside CI, a failure under CI=true, and a spawned child that sees the bus address.